The card generator window test that checks each cards-per-page choice carries dead code. It reads the caption of a preview cell into a variable that no assertion ever checks, and then silences the unused-variable warning. That clutter makes readers think the preview cell is being verified. The test should keep only the state it actually asserts on.

In EachChoiceOfCardsPerPageArrangesTheFramesAndMakesAPage, the test captures oldCaption from CardFr[3] and also oldCell from previewCell(6, 0, 1)->caption(). oldCaption is used: after OneCard_Click the test expects the hidden frame to keep its caption. oldCell is never compared to anything. It only survives because Q_UNUSED suppresses the warning. I could turn it into a real assertion instead, but the file gives no clear expectation for that cell. The page content is already pinned by comparing the generated file with previewText(w, 1). So I'll drop the variable and its Q_UNUSED.

The test's behaviour stays the same. It still asserts CardsPerPage is 1, frame 0 is shown, the caption is kept, seven card files are written, and the file text matches the preview. The include of algorithm is going into this file alongside, and a vector include is going into another source. Those are small header fixes that probably go with other edits, and I should check they're needed. No new test is required.